Pupils who pick a language other than English still see English words on the button faces (Exit, Next, Check and so on), even when a translated face sits right next to the English one, for example "Images\exit.de.jpg". Pictures should follow the chosen language: a worded face in that language is used when present, sharp on a high-density screen where a sharp one exists. The English face should stand in quietly when the translated one is missing or damaged. English pupils and pictures without words should behave exactly as they do now.

Today PictureFiles::load knows nothing about language. On a high-density screen it first resolves the doubled name from doubleResolutionName, reads it without reporting, and returns it with a device pixel ratio of 2.0. Otherwise it resolves the plain name and reads it, and a failure there gives one report per name. So a translated face on disk is never looked at, and the buttons show English words whatever the pupil chose.

The code invites me to bolt on one more branch: try the translated name before the sharp-English block. That gets the order wrong on dense screens unless I also try a sharp translated face, so I build a short list of versions instead: the translated name (when a language is set and WordedFaces::isWorded says the picture carries a word), then the original name. For each version I try the sharp file first when the screen is dense, then the normal one, but only for the translated version. The normal English read is left to the existing code after the loop, so it still reports failures as it does now. The order comes out as de@2x, de, English@2x, English. A normal German face beats a sharp English one because the word matters more than the sharpness. A small readQuietly helper resolves, reads with no reason recorded, and sets the ratio. Translated names come from AnimationTable::languageName, so "Images\exit.jpg" becomes "Images\exit.de.jpg", next to the existing sharpName use.

Edge cases: a missing or truncated translated file has to fall through without landing in reportedFailures, because only the English read should complain. An empty language and unworded pictures like logo2 skip the lookup entirely. A name in odd case such as "IMAGES\Check.JPG" should still find its translation, probably through resolve's case-blind component matching, though I should check that languageName keeps the extension intact. A language with no files, such as "fr" when only ".de" exists, just falls back to English.

Beyond this file, the header needs setLanguage and language plus a note on load. The program-language installer should set the language after it installs a translation and clear it on uninstall. Tests should cover German present, any case, missing, damaged, an English pupil, another language and an unworded picture, all with no reported failures. A high-density test should check colour and device pixel ratio for sharp German, normal-only German, damaged German falling back to sharp English, and an English pupil, with the logical size staying 119 by 33.